When two numbers of different kinds are combined, for example an i32 with an i64, the type-mismatch error always suggests converting with `as` to the left operand's type. If the left type is the narrower one, following that hint silently cuts values off. The hint should instead suggest widening the narrower left side to the right side's type whenever that loses nothing.

In `Pruefer::zweistellig`, when both operands are integers or both are floats and they fail to unify, I report E0308 at the right operand. The hint is always "mit `as <left type>` umwandeln". For `a: i32 + b: i64` that tells the user to cast the i64 down to i32, which truncates. The right hint there is to cast the left side up to i64.

I look up each side's `Zahlart` via `zahlartVon(zeigen(...))`. The hint flips only when both kinds are known (not `Keine`), the right kind holds every value of the left (`fasstAlle(ra, la)`), and the reverse does not hold. That second condition keeps the old hint for equal or mutually convertible kinds. When neither side contains the other, as with i64 and u64, no cast is lossless, so the old hint stays. I don't try to name a third, common type. `fasstAlle` needs to live next to `breiteVon` in the number-kinds header, so I include that header here. Signed-to-unsigned is never "fits all". Tests should check that i32+i64 and f32+f64 give the widening hint, that i64+i32 keeps the old one, and that i64+u64 and u8+i16 (where u8 fits i16, so it widens) behave as expected.